A save or distribution writes over a device's address book, and nothing can bring back what it replaced. Users want the book each write overwrote kept as a snapshot, listed in a Device History view next to the audit entries. Picking an entry should put that book back, after first showing the changes and asking before it is saved to the device. A mistaken write then stops being permanent.

Today CAdrInputOutput can read the device book only through ReadPrinterBook. That call also swaps printerSet, which is the base of the next update, for what it just read. If I take a snapshot just before a write by calling it, the book that was read becomes the new image and the diff for the coming update is wrong. So I want a read that fills a CAdrData's printer kinds and leaves printerSet as it is. The status check, the ReadData call and the password loop would be duplicated, so I move them into a private readDeviceSet(AbifDataHandle). ReadPrinterBook then keeps its LibrarySet and releases it into printerSet, while ReadDeviceBook uses a const LibrarySet that it drops afterwards.

Backup and Restore both ask the user for a file through m_ui. Snapshots have their own paths, and the document restores one without a dialog. So I split each method into a static WriteBackupFile and RestoreFrom that take the file directly. They don't need the UI, and being static they can run where no instance is at hand, for example in PrinterBookSend's per-device sends. Both still return InvalidCall for null data.

The tests need to pin down several things. A distribution send should report a snapshot. The snapshot should hold the device's book from before the write. Reading it must not disturb the update base. A snapshot that has since been evicted should show up in the history without a restorable file.